Every request sent through the HTTP session manager carries the user's login token, the cache token and the session cookie, whatever host it goes to. The question search now calls its own service at a full URL on a different host, so that service receives the candidate's credentials. It also hands back a cache token that overwrites the API's stored one. Those three headers belong to the API. Requests to another origin should still carry platform, version and device_id. Their replies should leave the stored cache token untouched.

Today `requestOptions` is a static function that fills in every header for every request. It sets platform, version and device_id, then a cacheToken (empty for `kUncachedPath`, otherwise read from defaults under `cacheTokenKey`), the `UserLoginTokenKey` value as userToken, and `sessionCookie()` as Cookie. `POST` always builds its reply handler with a cache key and `Road::Post`, which is probably the path that stores the token the reply returns. Nothing here looks at where the URL actually points. That was harmless while every path was relative to the API, but the search view model now posts an absolute URL on its own host.

The deciding question is whether a request lands on the base URL's origin. A string check, such as "does it start with http", would be fragile. So I resolve the path through `sessionManager->URLForPath` and compare the result with `baseURL` using a same-origin helper in the URL module. That helper compares scheme, host and port, treating an omitted port as the scheme's default (443 for https, 80 for http). Resolving first means relative paths count as the API, as they should. If resolution fails, I treat the request as another origin, so the session headers stay off it. Because this needs the instance, `requestOptions` becomes a const member function, and its declaration and comment in the header change with it. The common headers are always set, and the function returns early before the session headers when the target is not the API.

For replies, `POST` picks `Road::Other` with an empty cache key for other origins, so nothing gets stored. I still need to confirm that `replyHandler` writes the token only on `Road::Post`. The other request methods that call `requestOptions` get the header check automatically, but I should check whether any of them also store tokens.

The test should post the same search path twice against the sample server. The first URL uses localhost, which is a different origin with the same server behind it. The second uses 127.0.0.1, which is the API's origin. Both requests must carry platform, device_id and version. Only the 127.0.0.1 request may carry usertoken, cachetoken and cookie. A cache token seeded beforehand must survive the localhost reply and be replaced after the 127.0.0.1 one.